The map editor needs undo. To step back to an earlier state, it has to rebuild the whole map exactly as it was, and that includes which entities and items were selected. Today, putting placements back always leaves them deselected. Undo also needs to reset every selection at once and to ask whether anything is selected at all. Neither can be done from outside the world today.

Today EditorWorld::AddEntity and AddItem look up the definition by name. They push a new placement offscreen into m_entities or m_items with the selected flag fixed at false, and they return false when the name is unknown. The header comment says this too: off screen, not selected. The world can only deselect offscreen placements, through DeselectOffscreen, and it has no query for whether any selection exists. A snapshot restore that records each entry's selected flag therefore has nothing to pass it to. Editor code that wants to clear or test the selection before committing an undo step cannot do so either.

The smallest fix is an optional trailing parameter, bool selected = false, on both adders, forwarded to the placement constructors. Existing callers such as map loading keep their behaviour. I also add DeselectAll and AnySelected, delegating to each list, which probably need matching methods on the list type. Restored placements stay offscreen until the next update sorts them against the view, so selection has to survive that sort. A test should restore a snapshot with mixed selected flags and check AnySelected, then check that DeselectAll clears placements whether they are visible or offscreen.